Pages such as the journal, the journal entry editor, the daily chart, the blog account page and the lookup lists all reach the user's data through a process-wide singleton. That ties every page to one global database and makes it hard to run a page against a particular user's data, for example in tests or with more than one open session. Each page should instead work against the session it was created for, and the sub-pages it opens and the blog posting it starts should use that same session.

Right now JournalPage calls UserDatabase::Instance() in Attach, where it reads the daily tip, and again in EntryAt, ShowDay and RunEntryPage. The sibling pages do the same: GridLogPage, LookupPage, DailyChartPage, BlogAccountPage and JournalEntryPage. The base constructors take only a name, a help topic and sometimes an item kind, so nothing records which data the page belongs to. Going through the singleton hides that dependency, and there is no clean way to give a page a different store.

My plan is for each page to take a Session& in its constructor and pass it up to its base: LogPage, PageBase or SubPage. The base holds it and gives pages a Store() accessor to use wherever they call Instance() today. The constructors in the others will take this form too, so I'm not inventing a second pattern. I could have had the page host hand out the store, but not every page has a host at construction time. The store is also looked up before Host() is checked in several places, so I keep it on the page. The null checks on the store stay: Store() can probably still return null when no user is loaded, and EntryAt, ShowDay and RunEntryPage already handle that.

Sub-pages need the session passed on explicitly. RunEntryPage builds JournalEntryPage on the stack, so it has to pass GetSession(). BlogPosting::Run also gains a session argument in the entry page, the chart page and the account test. Whatever code constructs JournalPage and the other pages still has to be checked and updated to pass a session. A test should build a page against a session with its own store and check that ShowDay lists that store's entries for the day. It should also check that an entry opened through RunEntryPage is read from and saved to that same store.